The private-CUPS test fixture always copies the built gui into a scratch application folder and points the test registry at that folder. A test that needs a different application folder, such as a real installation it lays out itself, cannot use the fixture without it installing gui and setting that folder first. Such tests should be able to supply their own folder while keeping the rest of the setup.

Right now PrivateCupsTest::SetUp first skips, or fails when built together with gui, if the gui binary is missing. It then runs InstallGui into scratch_/"app", sets the TVPDF29 port in registry_, calls registry_.SetAppFolder on that folder, and chmods registry.reg to 0644 so gui can read it as the job's user. A test that wants to check something like an installed layout has no clean way in. Calling SetAppFolder again afterwards would depend on the second call overriding the first, and the copy of gui would still be made.

I'll add a second constructor option next to MissingGui, an AppFolder enum with kBuiltGui as the default and kTestsOwn. A defaulted parameter keeps every current subclass unchanged. Under kTestsOwn, SetUp skips both InstallGui and SetAppFolder. It still sets the port, still runs the missing-gui check and still chmods the registry. The test then has to call registry_.SetAppFolder itself before StartCups, and the header comment and enum comment should say so. I need to check whether that chmod also covers the test's later registry writes, which probably depends on how the registry file is written. A test should confirm that a kTestsOwn fixture leaves scratch_/"app" absent, and that gui under CUPS uses the folder the test named.